When Excel export is started with the organisation itself focused in the side tree, it silently opens the workbook of the newest quarter. The user should instead be asked which year and quarter to export, with the newest preselected, so older reports are reachable without drilling into the tree.

Today btnExcelExportClick takes whatever PrintQuarterId returns. For a quarter node that is the quarter itself, for a year its last quarter, and for the organisation the newest quarter of all. That last case leaves no way to reach an older workbook from the organisation level. I want a small dialog, TFrmSelectQuarter, with year and quarter combos preselected to that newest quarter. I only show it when a quarter exists and the side bar level is at or below zero (the organisation). Cancel aborts the export. OK replaces quarterId with the chosen one. The existing "no calculations" warning still covers the case where there are no quarters. I keep year and quarter focus unchanged, because there the user has already picked. I also update the PrintQuarterId comment.

The new form has to be registered in the gallery and in the accessibility test, so that its controls have names. In the main window test I focus the root and drive the modal. The test checks that 2016 / 1 кв is offered first. It then switches the year combo to index 1, presses btnOk, and expects exactly the 2015 Q1 workbook path to be opened.